When a live workspace is waiting for its first device value, the page can decide the value has arrived too early. A row whose refresh time is empty still counts as refreshed. Only a row with a real refresh time should end the wait.

Today `onValuesChanged` leaves the `FirstValue::Awaited` state when the top-left row's `TagTableModel::RefreshedRole` is a valid `QVariant`, the model is live, and the row is not stale. A `QVariant` holding a default-constructed `QDateTime` is still a valid variant. So if the model reports that role as a null date-time for a row that has never been refreshed, which is probably what happens, the check passes. The page then moves to `FirstValue::Painting` before any value has come from the device.

I could make the model return an empty `QVariant` instead. But other code may read that role, so I would rather judge the content here. I convert with `toDateTime()` and test the date-time's own `isValid()`. An empty variant also converts to an invalid `QDateTime`, so a row that has no refresh data at all is still skipped, as before. This needs the `QDateTime` include. A test should emit `dataChanged` for a row whose refresh time is a null `QDateTime` and check that the page stays `Awaited`. It should then send a real timestamp on a fresh, non-stale row and check that the page moves to `Painting`.